The benchmark sources, and a few other files, are not laid out the way our formatter would lay them out. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour. Then running the formatter changes nothing, and later diffs show only real edits.

In BuildFounder, the nested loop that fills `next` puts its whole `InsertBenchPerson` push_back on the same line as the inner `for` header. That line is too long. In `main`, the stream expression that reports persons, proband, founder and descendants breaks after `" ("` although the next fragment fits on that line. The `Line` call for the PDF ancestor list wraps its `"<= 10 s"` argument even though the call fits on one line. The text-list `Line` call just below really is too long, so it keeps its break before `"<= 10 s"`. These look like hand edits that were never run through the formatter. I'll re-run the formatter rather than nudge lines by hand. Hand edits tend to drift again, and the formatter's choices are reproducible.

This is whitespace only. Every token, string literal, loop bound and argument order stays the same, so the printed benchmark lines and the generated data should be byte-for-byte identical. The same pass probably touches other benchmark mains, the duplicate finder, the frequency list printer and the table definitions, and those should be reformatted together. I will review the table-definition change most carefully, because a long initializer list gets reflowed heavily. To check the result, I'll run the formatter a second time and expect no edits, then build and confirm the benchmark output matches a run made before the reformat.